The text parser keeps its own copies of small helpers: a hand-written hex-digit decoder that the project already has elsewhere, and a hand-rolled scan for the next delimiter. I want these duplicates gone so there is one definition of hex digits and less parser code to maintain, with parsing behaviour unchanged.

Today hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. token_end_with_brace walks forward until it reaches NUL, ',', '}' or '{' and returns that position. Both duplicate something that already exists. I keep hex_value as a one-line forward to the shared hex_digit_value so no call site changes. I still need to check that hex_digit_value returns -1, or at least a negative value the callers test for, on non-hex input. If it used another sentinel, every caller would quietly misparse. For the delimiter scan, std::strcspn with ",}{" stops at the first of those characters or at the terminating NUL, which is exactly the old loop's result. The file probably needs <cstring> included if it isn't already.

A test should run hex_value over every char value and compare it with the old table. For token_end_with_brace it should cover an empty string, text with no delimiter (the result is the NUL), and a delimiter in first position for each of the three characters.